The config loader and validator report problems in a mix of hard-coded English and Italian. A missing or unreadable config, a bad pull interval and a missing wow_path come out in English, while "choose a guild" and "log in or use a legacy token" come out in Italian regardless of the user's language. Users should see every config error in their own language, through the same translation mechanism the rest of the companion is moving to. English should be the baseline wording, and the Italian-only messages should get proper English text. Mixed-language errors look broken and confuse anyone who does not read Italian.

Right now `normalize_config`, `load_config` and `validate_config` build their `CompanionError` messages by concatenating literal strings with runtime values. These include the dumped `pull_interval_seconds` value, `path_text(p)`, the trimmed parse error `what`, `wow_text`, and `site::LEGACY_TOKEN_PREFIX`. Most literals are English. The three token and guild messages at the end of `validate_config` are Italian, and the two token ones embed `\u2026` and a typographic apostrophe directly. Nothing here respects the user's language, and there is no single place where the wording lives.

The network download code and the CLI argument parser are being switched to `i18n::t` with keyed messages and named placeholders. The CLI also now calls `i18n::set_language(std::nullopt)` before anything else runs, so the system language applies until the configuration names one. The config module should follow the same pattern. A local table or a language switch inside this file would be the wrong approach: it would duplicate the catalog and drift from the other modules. Each throw site becomes `i18n::t("config.<key>", {{name, value}})`, and every dynamic piece goes in as a placeholder rather than being concatenated around the translated text. Translators can then move the value within the sentence. I'll use `value` for the bad interval, `path` for file and wow paths, `err` alongside `path` for JSON parse errors, and `prefix` for the token prefix. `not_object`, `no_base_url`, `no_wow_path` and `choose_guild` take no arguments.

Some details need care. The interval value is still produced by `dump` with the replace error handler, so odd bytes in the config can't make the message itself throw. The JSON parse path still strips everything up to "] " from the exception text before passing it as `err`. The `prefix` placeholder still comes from `site::LEGACY_TOKEN_PREFIX` rather than being baked into the catalog, so the site-specific value stays in one place. The ellipsis after the prefix and the quoted URL fragment move into the catalog strings. I also have to keep the control flow unchanged. That means the early return for `uses_user_auth`, the `api_token`-without-`guild_id` check coming before the token checks, and the `starts_with` prefix test. Only the message production changes.

There is an ordering question about language. `load_config` can fail before any configured language is known. The CLI handles that by setting the system language first, so these messages will probably appear in the system language, which is the best available. I should check that `i18n::t` is safe to call if nothing has set a language yet, for example when other front ends or tests call `validate_config` directly.

Other work follows from this. The catalog needs every `config.*` key I reference, with English and Italian entries, and the placeholder names must match exactly. Otherwise the output will show raw keys or unfilled braces. The English baseline for the formerly Italian messages becomes "Choose a guild after logging in.", "Log in (email/password) or use a legacy kx_… token." and "Invalid token: log in as a user or use a kx_… secret (not the whole /api/v1/kx/roster/… URL)." The Italian catalog should keep the old wording.

The existing `ValidateConfigMessages` test compares exact strings under what is effectively the English locale. Its three Italian expectations need updating to the new English text. The `wow_path does not exist: <path>` case should stay byte-identical, which confirms that placeholder substitution reproduces the previous English messages. It would also be worth pinning a message under Italian, so the guild and token texts still match their old Italian form. I'd add a check that `config.not_json` fills both `path` and `err`.